Decoding UTF-8 to UTF-16 mishandles byte sequences that name no character. A four-byte sequence past U+10FFFF, or a lead byte of 0xF8 or above, can come out as some other, unrelated character. Such bytes should instead each stand for themselves, as other stray bytes already do.

Today Utf8To16 treats every lead byte from 0xF0 up as the start of a four-byte sequence and keeps only its low three bits. So a byte of 0xF8 or above gets decoded as if it were a valid lead, and a well-formed sequence such as F4 90 80 80 assembles to a code above 0x10FFFF that UTF-16 cannot carry. The surrogate step later on then probably turns that code into a pair naming a different character. The fallback already exists: when valid is false, the byte is pushed through as its ISO 8859-1 value and p moves on by one.

I set extra to -1 for lead bytes of 0xF8 and up, and after the continuation loop I mark the sequence invalid once code exceeds 0x10FFFF. This reuses the stray-byte path instead of inventing a replacement character. Because p advances by one, the continuation bytes that follow also come through alone. The tests should check four cases: F4 8F BF BF still yields U+10FFFF, F4 90 80 80 and an F8 sequence come through byte for byte, and a lone 0x80 between ASCII letters stays itself.